The dialog helper module offers a message-box wrapper that takes resource string IDs for its title and text. Because of it, the module depends on the resource-string layer. The wrapper should go away so the dialog helpers work with plain strings only and carry no resource dependency.

Today DispMessage1 looks up title_id and text_id through ResText, swaps in an empty string when a lookup returns null, and hands the result to MessageBox. It is the only reason this file includes resstr.h. It is also the only place where the dialog helpers know about resource IDs. I want the module to deal only in text that callers already have. Keeping a thin adapter here would leave that coupling in place, so I am deleting the function, its declaration and comment in the header, and the include. I am not moving the lookup anywhere inside this module.

Any remaining callers need a look. Each one will probably have to fetch the strings itself and call MessageBox directly. Each must also keep the null-to-empty fallback, or a missing resource could pass a null pointer into MessageBox. A test should show that the project builds with no reference to DispMessage1. It should also show that MessageBox, MessageBox2 and AnswerMessageBoxes behave as before.